Today, the routine that writes the per-patch support fields (area, perimeter, shape index, perimeter-area ratio, fractal dimension) to every feature gives its caller nothing back except success or failure. Callers such as the regional analysis then have to read the same values again from the table or recompute them from shapes. That costs a second pass and risks small mismatches with what was just written. A caller should be able to ask for exactly the values this routine stores, feature by feature, without anything changing for callers that don't ask.

AddSupportData walks an update cursor over the target feature class. For each row it takes the shape's area and length. For each support field that `need` flags, it calls `setValue` with either a raw value or a freshly computed ShapeIndex, PerimAreaRatio or FractalDimension. The fractal dimension uses `k` of 0.25 for raster, else 1.0. The values are used inline and then dropped, so nothing the routine computes can reach the caller. The regional analysis now builds per-patch groups, and AddAreaAndPerimFields is gaining an optional out-parameter for the same reason, so this routine needs an optional out-parameter too.

I'll add a nullable `SupportValues*` parameter. Null means the behaviour is unchanged apart from the small amount of arithmetic described next. To keep the written and reported numbers identical, I compute each row's five values once into an array indexed by SupportField, in field order. The three derived metrics are computed only when `need` flags them, and are 0 otherwise. The separate `setValue` calls collapse into one loop that skips unneeded fields, writes `value[f]` and, if the caller asked, pushes it onto `computed->values[f]`. That single source is better than writing first and then re-deriving for the output, which could drift. The output is reset at the start and its needed vectors are reserved to the feature count. This assumes the array order matches the SupportField enum order, which I should check.

Unneeded fields are left as empty vectors. Values are pushed in cursor order, not keyed by object id, so a caller that matches them to features depends on that order; this probably needs a look at how the regional code indexes them. A test should check that each reported vector's contents equal the stored field values for the same rows. It should also check that unrequested fields come back empty, and that passing null still writes the same fields as before.